The header comment of the HTML stage does not say what becomes of line breaks in an HTML text with references. Joining lines and splitting them at "<BR>", "<P>", "<LI>", "<TR>" and "</TR>" goes unmentioned, so readers cannot predict the output. Please document this line rule.

The header already covers which tags stay, which references are decoded, and that a plain text keeps its tags and never has a line joined. It never says how lines come out when a text is handled as HTML with references. That case now has its own rule. The line breaks between the first and the last reference are dropped. "<BR>", "<P>", "<LI>", "<TR>" and "</TR>", in any case and written as such, make the new lines, and only after that is the markup removed. I am adding a short "Lines:" paragraph next to the plain-text description so the two modes read side by side. The UTF-8 sentence also sits apart from the paragraph it qualifies, so I am moving it down to the end of the reference paragraph.

The phrase "written so" matters. A "&lt;br&gt;" that a reference stands for is text and makes no line. That fits the closing remark that characters from references are never tag delimiters. Tests should pin this down. "a&nbsp;&lt;br&gt;b&lt;/tr&gt;c<br>" followed by "d<br>" should give "a <br>b</tr>c", "", "d", "". The implementation comment on single-pass replacement of the tag rows with CR LF probably needs the same wording.